The corvanta models Confidentiality, NotifyList, CustomAttribute and Issue can today only be serialized by building a rapidjson DOM value and then writing that out. The other models are moving to streaming output through the Velmora JSON writer, and these four need to take part. That lets an Issue, with its nested confidentiality, notify list and custom attributes, be written straight to the writer. The output must match what the DOM path produces, including how nulls are handled.

Right now each of these models has LoadFromJsonValue and StoreWithinJsonObject. Both pass a Load or Store visitor to a shared field-list function: ConfidentialityFields, NotifyListFields, CustomAttributeFields and IssueFields. So the field names and their order are defined once, in those functions. The only way out is to fill a rapidjson::Value through an allocator. A caller that wants to stream to a JsonWriter has nothing to call on these types, and Issue in particular nests the other three.

The field-list pattern already gives me the fix. I add a WriteMembers(JsonWriter&, bool writeNulls) const to each class and pass the same field function a Write visitor built from the writer and writeNulls. I don't write member-by-member writer calls by hand. That way the streaming path can't drift from the DOM path in key names or order. writeNulls is handed through the same way Store gets it, and nested models probably reach their own WriteMembers through Write's handling of sub-objects. That is worth checking for Issue. The same method has to be added to the four class declarations in the header. The Write using-declaration also needs checking in this file, since the hunks only use it.

The put-request variants of these same classes need the same treatment. So do the other models that use this pattern, so the whole set supports streaming. A test should serialize a fully populated Issue both ways and compare the JSON text. It should cover writeNulls true and false, empty optional members, and empty custom-attribute and notify lists.